On the heat exchanger calculation printouts, text gets cut off. The longest Italian captions, such as "Potenza all'albero per ventola (incl. 10% margine)", do not fit their column. The unit "Btu/ft2.hK" is clipped, and so is the customer caption in the header. On page 1, the pair of circuit designation codes next to head A wraps or truncates. On page 2, the drawings print over the labels that share their area. The printed sheets should show every caption, unit and code in full, on one line, with the labels readable on top of the drawings, both on screen and on paper.

The table rows place the caption at kCapLeft 3360 with width 3915 and the unit at kUnitLeft 7320 with width 795. Both cells are too narrow for the longest Italian caption and for "Btu/ft2.hK". The low-temperature column at kLtLeft 8160 is fixed, so I cannot push right. Instead I move the caption start left to 2520. A section head sits on its own row, so the caption no longer has to clear the head's end. That gives the caption 4515 and the unit 7080/1035. The unit still ends at 8115, clear of the LT column. In the header, the CLI caption grows to 1995 and Cus shifts to 2160 with width 6315. Cus still ends at 8475, just before Dat at 8520. These are the same numbers I am using for the cold-room headers, so the sheets stay consistent.

Page 1's A000 holds both circuits' designation codes, for example "1535A60041119025WXX(2+2+2+4) / 1535A60021119025WXX(3+3+4)". Today it starts at kCapLeft with width 5715 in the normal font. Widening the caption column alone will not fit it. I narrow head A to 1635 and start A000 at 1800, running to kLineEnd. I also set it at 8.25 instead of 9.75, as a plain label rather than a cell. Shrinking only this label keeps the rest of the table at the form's font. Wrapping is not an option because the next row sits at 2040.

On PrtRZN2, vPrintPage currently calls vPrtForm first and then paints the logos and the drawings. That is why the pictures land over the labels. I want the picture painting in its own override, vPrintPictures, which no longer opens the form or ends the document. The shared printing path probably calls that hook before drawing the labels. I need to confirm in the base class that it does, and that it still calls vPrtEndDoc, since this page will no longer call it. On screen, Form_Activate calls vPrtLabelsOverPictures(this) after placing the drawings, so the preview matches the paper. The cold-room sheets get the same rename, so the hook name must match what the base class declares.

A test should pin the geometry. The caption and unit cells must not overlap each other or the LT column. CLI and Cus must not overlap, and Cus must end before Dat. A000 must end at kLineEnd. Text-fitting checks with the form's font metrics should confirm the longest caption, "Btu/ft2.hK" and the longest code pair each fit on one line. For page 2, the test should check that the pictures are painted before the labels and that the document is ended exactly once.